Checking a pak archive with a very large directory is slower and uses more memory than it should. The duplicate-name check builds a lookup table that is larger than needed and too big to stay in the cache, and the per-name checks read each name several times over. I want both checks to cost less in time and memory on big archives, while reporting exactly the same findings: the same messages, severities, entry indexes, and order. Archives of any size must still be handled correctly, including very large directories.

Today the duplicate-name pass uses open addressing over a table whose slot count is a power of two, at least twice the directory size. Each slot is a TSlot with two 32-bit fields: the entry index plus one, where 0 means empty, and the high half of the 64-bit hash as a tag. The tag lets a probe skip names from other chains without reading them. The table lives in a std::vector initialised with zeroed slots. Hashes are computed a few entries ahead and their slots are prefetched, because the table does not fit in cache. At 8 bytes per slot, that prefetching is working against a table twice as large as it has to be.

My plan is to pack each slot into a single uint32_t. The index plus one goes in the low bits. The bits the index does not need hold part of the hash's high half. I find indexBits as the smallest width where 1 << indexBits is greater than the directory size, so index plus one, which is at most the size, always fits under indexMask. The tag becomes the high half of the hash masked with ~indexMask, so it never overlaps the index bits. A slot is empty when it is 0. A probe compares slot & ~indexMask with the tag and recovers the index as (slot & indexMask) - 1. Storing i + 1 OR'd with the tag can never give 0, so the empty test still holds.

This halves the table and keeps the tag filter. Keeping the struct and shrinking the tag to 16 bits would also halve it, but it would waste the free high bits on small directories and run out of index room on large ones. A separate tag array would double the cache misses. As the directory grows, fewer tag bits remain and more probes fall through to real name comparisons. Results do not change, only speed. If indexBits reaches 32, the mask is UINT32_MAX and the tag is always 0, so every occupied slot is compared by name. That is still correct, and it avoids an undefined 32-bit shift. The cast of i + 1 to uint32_t is the same as before.

For the allocation, I use std::calloc held in a unique_ptr with std::free as its deleter. The system can hand back zeroed pages, whereas the vector's fill writes every slot once before the loop writes them again. A null result has to throw std::bad_alloc, so an out-of-memory failure behaves as it did with the vector. This needs <cstdlib>, <memory> and <new>.

In the name checks, upper case is tested with std::any_of, the backslash with find, and unprintable bytes with another any_of. That is three scans of each name. I fold them into one loop that sets three flags, and keep the Entry calls where they are, so the order of warnings stays the same. The unprintable test keeps its exact form, c < 0x20 || c > 0x7E on a plain char, so behaviour for high bytes does not change. NamePartFaults still does its own pass. I am leaving that alone.

Tests should pin down that exact duplicates and similar-name errors still appear with the same texts and indexes, including several collisions in one chain. They should also cover a directory whose size is exactly a power of two, where indexBits steps up, and one just below it. For names, a test should cover a name that has upper case, a backslash and a non-printable byte all at once, and check that each warning appears once and in the usual order.